When `lvtaskrunner --run '\Task'` has its output piped to a pager, or runs in a terminal that is put on hold, and the reader pauses for more than a couple of seconds after the task ends, the runner gives up. The rest of the echo is lost: the tail of the output, the note saying how much was dropped, and the runner's final "exit code" line. A reader that has been taking the output should get all of it whenever it comes back. A pipe that nobody reads must still not hold the runner forever. Either way, the next queued instance should not have to wait for the reader.

Today `Finish` flushes what is still pending and then loops on a poll of the echo descriptor and the signal fd with a timeout of `IdleMs`, which is 2000 ms. It returns when poll reports an error, when a stop signal arrives, or when the timeout passes without room to write. That timeout is the whole problem. A `less` that is not scrolled, or a terminal that is held, looks the same as a pipe nobody will ever drain. After two seconds we quit, and the reader never sees the drop note from `noteDropped` or our own last line.

The case that justifies the timeout is the one where nobody reads at all, and the existing test AnEchoNobodyReadsNeverHoldsTheRun still has to pass. I want to tell a reader that has taken some of the echo apart from one that never took any. A reader that has taken something gets waited on with no timeout, so poll gets -1. One that has taken nothing keeps the `IdleMs` limit. I rule out simply raising the timeout or always blocking. A longer timeout only moves the cutoff, and always blocking would make a process hang forever on a pipe nobody reads.

To find out whether the reader took anything, I count the bytes the echo wrote successfully as `Written`, updated in `Flush` where `Pending` is trimmed. I also record what kind of queue sits behind stderr. For a FIFO, FIONREAD gives the bytes still unread in the pipe. For a socket, SIOCOUTQ from linux/sockios.h gives the bytes still in the send queue. If that count is less than `Written`, the reader has taken something. A terminal or a regular file shows whatever it accepts, so any byte written counts. With `Written == 0` the answer stays false, and once it is true I latch it. In the loop, a poll timeout re-checks the answer: if the reader took something in the meantime we keep going, otherwise we return. An error still ends the wait unless it is EINTR, and the signal fd still stops it right away. One caveat: if other writers share the pipe, for example our own stdout under `2>&1`, the unread count can include their bytes. That errs toward giving up, which is the existing behaviour, so I accept it.

This only works if the run is recorded as over before `Finish` starts to wait. I still need to check that in the run path. Otherwise a paused reader would now hold the task's running state indefinitely, and a queued next instance would wait on a pager.

The test uses a FIFO with the runner forked onto it, stdout and stderr both, and the queue setting for instances. I use two sizes: one well under the 1 MiB backlog and one well over it. The reader takes 1000 bytes and then waits until the task's last result is 0 and the task no longer counts as running. At that point the runner must still be alive, since WNOHANG returns 0. Then the reader sleeps 4 seconds, which is well past `IdleMs`, and drains the rest. The runner must exit with status 0.

The output must end with `lvtaskrunner: \Name: exit code 0`. Before that, the shown bytes have to match what `--spew` produces in order. Each gap must be marked with its exact byte count, and the skipped amounts plus the shown bytes must add up to the full size. Marks appear only in the case that overflows the backlog.